Message box styles are plain magic numbers throughout the code: windows pass 16, 35, 292, 308 and so on, and the real message box picks them apart with bare masks. Nobody reading a call can tell which buttons, icon or default button a box will have without decoding the number by hand. The styles should be spelled out as named button sets, icons and default buttons. The tests for the real message box should speak the same names and also check that those names still come to the numbers the windows have always used, so existing behaviour stays fixed.

Right now the real message box takes the style apart with raw arithmetic. Its buttons come from style & 7, its icon from style & 0x70 and its default-button index from (style & 0x300) >> 8. Callers hand over bare integers, some of them behind local constants such as QuestionYesNoSecond = 292. The service header sits next to MsgBoxResult, which already names the answers, so the matching fix is a named style beside it: button sets 0 to 5, icons 16 to 64, default buttons 0, 256 and 512. Small helpers wrap the three masks so the switch statements can case on the names. I am keeping the style as an int in show() rather than making it a strongly typed enum. The values are or-ed together, and an enum class would force casts or operator overloads at every call site for no real gain.

The test that checks styles against buttons, icon and default button is where the two views have to meet. I want each row to carry both the historic number and the expression the code now writes, for example 292 next to vbYesNo | vbQuestion | vbDefaultButton2, and to assert that they are equal. That pins the enum values. If someone renumbers vbExclamation or a default button, the test fails, even if the box still happens to render. The rest of each row (buttons, icon, default, clicked button, result) stays as it was, and the box is driven by the named expression, so the test also covers the new naming through the real dialog.

There are edge cases to keep. vbOKOnly and vbDefaultButton1 are both zero, which is fine in an unscoped enum and still hits the default branches. Style 0 must still give NoIcon with a single OK button. A default index beyond the number of buttons must still be ignored by the size check that is already there. The plain-text prompt test uses 48 for a warning, so that becomes vbExclamation too.

The callers need to change as well. The text block editor's local constants go away in favour of the or-ed names, and the composition windows' SaveQuestion value of 35 probably needs the same treatment. Other windows passing bare numbers still need a look. The header comment on show() should point at the named style instead of repeating the masks.